Calling the three-argument writeMaterials, with no shared texture cache, leaves the pass's imageData pointer null, and writePng then dereferences it. That single-pass path should still write every picture correctly on its own. The header should also explain what the four-argument overload is for.

Today writePng calls pass.imageData->try_emplace(textureIndex) for every picture it writes, to reuse compressed texels across passes, then builds the file with Png::assemblePng. MaterialPass defaults imageData to nullptr. The three-argument writeMaterials probably leaves it that way, since it has no ImageData to hand over. In that case writePng dereferences a null pointer. I could make the short overload create a local ImageData and forward to the long one. But the cache only pays off when several passes share textures. So when imageData is null I write Png::makePng directly with the palette, texture and dimensions, and return.

The palette lookup moves ahead of the branch so both paths share it. The duplicate check on pass.written still runs first, so repeated slots are skipped either way. I'll comment the field and the overload in the header to say what null means and what the second form shares. A test should call the three-argument writeMaterials and check that the PNGs come out byte-identical to those from the cached path for the same car and paint set.